When a channel is written into the main window, the labels and the drop-downs or check boxes that switch between enabled and disabled draw themselves one by one as each value changes. Under Wine a label draws its new text at once. Then the whole window is redrawn after the last step. This causes visible flicker and wasted drawing. When no message box comes between the steps, the window should be seen only once, drawn whole, with every label's text and enabled state already correct.

Today setText goes through setControlText, which calls SetWindowTextW. The label's own WM_SETTEXT handling then draws the text immediately under Wine. The old enable helper calls setEnabled directly, and a drop-down or check box repaints when its enabled state flips. colourPriorityLabels also calls redraw on every path label after setting its colours. All of this drawing is thrown away when the whole-window redraw follows. I will treat "no notices in the view" as the sign that nothing is shown between steps, so the whole-window redraw comes first.

For labels, I store the text through DefWindowProcW with WM_SETTEXT, which keeps the text without the label's own painting, and only when it differs. For controls whose enabled state changes, I suspend drawing with WM_SETREDRAW FALSE in a scoped holder and restore it with TRUE afterwards. I am not hiding the controls, because changing visibility could fight with the show/hide logic. The catch with WM_SETREDRAW is that turning it back on marks a window visible even if it was hidden. So the holder must take hold only for a window that is currently WS_VISIBLE, and never when not asked. An early release() must not be repeated by the destructor. colourPriorityLabels gains a drawNow flag so that callers skip the per-label redraw.

Tests should pin down the following. The undrawn label text reads back, including the empty string, with zero WM_SETTEXT messages reaching the label. For the holder, the style is not visible while held. Visibility returns whether the holder is released early or at scope end. An unheld window stays shown throughout. A hidden window stays hidden, and its child item stays invisible.